When the device reports fewer channels while the channel editor is on a channel that no longer exists, the editor falls back to channel 1 but still displays the old channel's data, such as its name. It should show channel 1's own data, without asking the user anything.

Today `ShowChannel(slot)` calls `RefreshChannelBoxes()` first. When the channel count has shrunk below the current channel, that refresh probably moves the editor back to channel 1. `ShowChannel` then carries on with `applyKanRule(false)` and fills the fields from the slot it was given. That is the stale slot, so `currentChannel()` says 1 while the name box still reads the old channel's name. My fix is to note `m_image.currentChannel()` before the refresh. If the refresh changed it, `ShowChannel` returns early, because the move back to channel 1 has already shown that channel. I prefer this to remapping `slot` to 0 and continuing, since that would do the display twice and run `applyKanRule` on top of it. A related question is whether `SposobKonfClick` still needs its explicit `ShowChannel(0)` after `bindChannel(1, false)`. Binding to channel 1 probably shows it already, but I need to check that before dropping the call.

The test should name slot 0 "One" and slot 5 "Six", select channel 6, and confirm the name field reads "Six". It then drops the channel count to 4 and calls `ShowChannel(5)`. After that it should pin down three things: `currentChannel()` is 1, the name field reads "One", and no confirmation question was asked.